When a dialog box closes, the dialog code clears the fingers' queued reactions by listing every touch gesture code itself. That list duplicates knowledge the touch handler owns. If a gesture is added, the dialog could miss it and let a stray click, hold or flick reach the game. The touch side should own that cleanup.

Today `serveDialog` walks a hard-coded list and calls `input_->releaseKey` on each code. The list holds the left button, two and three fingers, hold, and the four codes starting at `kCodeFlickUp`. Those codes are `CVelkoraTouch` constants, so the dialog depends on the gesture set. Nothing keeps the two in step when a gesture changes. I'll give `CVelkoraTouch` a `dropReactions` method that releases the same set through its own `input_`, and have `serveDialog` call `touch_->dropReactions()`.

Inside the touch class the left button is written as code 1, the same way `onHold` already releases it. `kVkLeftButton` is probably 1 as well, but I want to confirm that so the set is unchanged. I also need to check that `touch_` is always set when `serveDialog` runs, since the old path only used `input_`.

A test should answer a dialog with a tap while a hold and a flick are queued. It should then check that none of the eight codes gets through to the game.